The remote-store tests and several neighbouring test files don't match the project's formatting style. Long byte strings are built from adjacent literals packed several to a line, some one-line loop bodies share a line with their `for` or `while`, and one trailing comment is misaligned. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The files should conform as they stand. Every test must keep checking exactly the same bytes and behaviour as before, because these strings spell out the on-disk record format.

These tests build the expected file contents from runs of adjacent string literals, such as the `shopBytes` member, the default record in `ANewRecordHasTheDefaults`, and the short records passed to `put` in the remote-store tests. Several pieces sit on each line. In `TextFieldsAreKeptByteForByte` the trailing comment after the Latin-1 `projectName` has one space too many, so it doesn't line up with the comment on the `password` line below. The other test files have the same packed literals, and a few also have single-statement `for` and `while` bodies on the same line as the loop header. The formatter wants each adjacent literal on its own line, aligned under the first, and wants those loop bodies on their own lines.

The pieces can't simply be joined into one literal to make the problem go away. The splits carry meaning. A hex escape takes every hex digit that follows it, so `"\xB6" "21"`, `"\xB6" "D"`, `"\xB6" "abc"` and `"\xB6" "1"` would all collapse into one oversized escape if merged. The same goes for `"12\0" "34"` in the decimal test, where the `\0` would absorb the `3` and the `4` as octal digits. Merging would quietly change the bytes under test. The only safe move is to keep every literal boundary and change only the whitespace between pieces.

I'm reformatting rather than rewriting the strings in another form, such as building them from byte arrays or helper calls. The adjacent-literal form reads close to the file layout, with one field and its `\xB6` separator per piece, and putting one piece per line makes that easier to read. The twelve fields of a remote record now appear one under another. Where the formatter puts a field and its marker on the same line, as in `"P\xB6\xB6\xB6\xB6"` or `"ann\xB6\xB6"`, I leave that as it is.

Some details need care. The `s` suffix has to stay on the last piece, because it applies to the whole concatenation and turns it into a `std::string`. That matters for strings with embedded NULs like `"\x00\x00\x00\x00"`, which would otherwise be cut off at the first zero byte. In `EXPECT_NE(bytes.find(...), std::string::npos)` the split literal is the argument to `find`, so `npos` has to stay the second argument to `EXPECT_NE` when the call wraps. In `A100MegabyteFileLoads`, the `+=` of `"\xB6"` and `"tail\xB6\xA5"` still appends one concatenated literal. In the comment fix I only adjust the spacing, and the two Latin-1 and control-byte strings stay as they are.

I'm doing the same to the other test files in the same pass: the bad-input tests, the local-store tests and the char-buffer and decimal tests. That way the whole test tree passes the formatter at once, instead of one file at a time. No production code is involved, and no expected value changes.

No new test is needed. What matters is that every existing test still passes unchanged, since the literals produce the same bytes. The strongest checks here are the exact-size assertions, like the 17-byte local example, and the byte-for-byte equality checks in the save tests. If a piece boundary moved, those would fail. After that I'd run the formatter again over these files and expect it to report nothing left to change.